The command-line tool for the product's tables can print a table file as CSV, but it cannot go the other way. Anyone who edits table data in a spreadsheet or text editor has no way to turn it back into a table file the product can load, short of using the GUI. I want a `pack` command that takes a schema name (one of the product's known table layouts), a UTF-8 CSV file whose first line names the fields, and an output path. It should write the table in XML form, code page 1251, so that dump and pack make a usable round trip.

Today the tool has a `dump` command that reads a table file and prints it as CSV, with ";" between values. It also has `settings` subcommands. Nothing reads CSV back. The CSV that `dump` writes is meant for people, but an edited copy is a dead end. The need is a reverse command whose input can be the same kind of text `dump` produces, or that a spreadsheet saves, with quoting for values that hold ";", quotes or line breaks.

A CSV file alone does not say what a table's fields are, and the table layer needs a field list before it can create a data set. The product already defines its layouts in the schema code (`Schemas::vedaz`, `shtamp`, `base`, `kat`, `mainShab`, `shabLines`). I will let the user pick one by a lowercase name after `--schema`, using a small static table of name and factory-function pairs. I could try to infer types from the CSV, but that would produce files the product might not accept. Naming the schema ties the output to a layout the product already knows. An unknown name produces a clear error. A wrong argument count, or a missing `--schema` flag, makes the command throw the usage text, the same way other misuse is probably handled.

For parsing I will write a small hand-rolled parser rather than splitting on ";" and newlines. Quoted values can contain both, and a doubled quote inside quotes stands for one quote. Both LF and CRLF line ends must work. Completely empty lines are skipped, which I do by tracking whether the current row has seen any content or separator. A line holding only `""` still counts, because opening a quote marks the row as non-empty. If the file ends while still inside quotes, the parser throws rather than silently truncating. The last row is kept even without a trailing newline.

To build the table, I map each header name, trimmed, to a column via `table.field(name)`. I still need to check how `field` reacts to an unknown name. Probably it throws or returns an invalid index, and a misspelled header should fail loudly rather than drop data. For each data row I append, set the values for as many cells as both the header and the row have, and post. Short rows leave the remaining fields at their defaults, and extra cells are ignored. The file is then written with `saveMerged`. I assume that call writes the XML form in code page 1251, so I should confirm it is the right save path and does not need an existing file to merge into. A file with only a header produces an empty table. A file with no lines at all gets a "no header line" error. An input file that cannot be opened reports the path and Qt's error string.

Beyond the new function, the usage text gains the `pack` line with the list of schema names, `main` dispatches `pack`, and the file needs the schemas header and QFile. Anything that documents the tool should mention the command.

Tests should pin the CSV rules: a quoted ";", doubled quotes, an embedded newline, CRLF input, blank lines skipped, a missing final newline, and an unterminated quote raising an error. They should also cover a round trip, where pack and then dump return the same values. The remaining cases are an unknown schema, an unknown header field, a header-only file, and rows shorter than the header.